Searching names for a substring is slower than it needs to be. For every byte of every name checked, the search runs the full Windows-1252 lower-casing rule again, and a search over many names does this a great many times. I want name searches to be faster while matching exactly the same names as they do today, case-insensitively under the same Windows-1252 rule.

Right now name_contains scans the name for the first byte of the already-lowercased search text and then compares the following bytes one at a time. Every byte it looks at goes through to_lower_1252, both in the outer scan and in the inner comparison loop, so the mapping is recomputed each time across every name searched. A byte can only take 256 values, so I can build the whole mapping once by running to_lower_1252 over 0 to 255 into a static std::array and then index into it. A function-local static built by an immediately-invoked lambda is initialised lazily, thread-safe and only once, and the table still comes straight from to_lower_1252, so there is a single definition of case folding.

I keep the search algorithm itself as it is: the early exits for empty text and for a name shorter than the text, and the first-byte filter, all stay. A small lambda, lower_at, removes the repeated casts. Bytes at or above 0x80 have to index correctly, which is why I cast to unsigned char. A test should check that the table agrees with to_lower_1252 for all 256 bytes, and that name_contains returns the same results as before for mixed-case ASCII, accented 1252 letters, empty text, and text longer than the name.